On a fresh setup, two chart cases need to behave properly and stay that way. INTC ships with only its daily file, so switching its chart to a one-week or one-month span should build those bars from the daily file. It should not need, or leave behind, a weekly or monthly file. A one-minute chart of a symbol with no stored bars, such as the unknown ZZZQ, currently opens as a blank window with no explanation. It should say plainly, in the status bar, that there is no data and why.

The fresh-setup test already checks that INTC opens as a daily chart with at least 400 bars, then types "1" to get one-minute bars. It also checks that an unknown symbol gets a plain message and writes no file. The chart loader now makes weekly and monthly charts from the daily file, with Monday-to-Friday weeks and calendar months, and a lower-level test covers that on a small hand-made file. Nothing yet drives it through the real menu commands on the real shipped data. On the minute side, `load_word` reports "No data" only when no chart comes back and no price file exists. A minute chart with zero bars does come back, as an empty chart, so nothing is said. The loader is gaining a status line for that case, shown when collection is off (`GetContUpdate()` false), which fresh setup probably leaves off.

I'll extend the INTC test rather than write a new one, since it already has the document open on daily bars. I'll route `ID_SPAN_1_WEEK` and `ID_SPAN_1_MONTH` through the main frame, flush posted work, and check the time unit. Exact bar counts depend on holidays and on partial weeks or months at either end, so I'll bound them. Weekly bars should fall within two of days/5. Monthly bars should fall between days/23 − 1 and days/19 + 2. After both spans, `DATA/INTC.wyd` must still not exist, which pins that no weekly file is written back.

For ZZZQ, after the daily checks, I'll type "1" and then "zzzq" into the chart view. The last status line must read exactly "No data for ZZZQ: no bars in DATA, and quote collection is off". Pane 0 of the main frame must show the same text, so the message actually reaches the user and not just the log.